When the BMC update tool stops early because no image is found or the folder is busy, it prints one line and exits without waiting for a key. If the tool opened its own console window, that window closes at once and the operator never sees why. Two further early stops are also needed. One is for when icmd.exe or Yafuflash.exe is missing or the folder cannot be written. The other is for when another update of the same BMC is already running on this PC. Each should get its own exit code, and the message should stay readable.

The outcome table maps each ending to an exit code, a box kind, a tag, a flag column and a key-wait mode. Today kOutcomeNoImage (9) and kOutcomeFolderBusy (13) use kNoBox with kNoWait. That is fine from an existing shell, but when the console belongs to the tool, the one-line message vanishes with the window. Using kWaitForKey everywhere would also stall scripted runs that launch the tool from their own console. So I want a separate mode, kWaitWhenOwnConsole, that waits only when the console closes with the tool. kOutcomeDeclined and kOutcomeInterrupted stay kNoWait.

I am adding kOutcomeKitIncomplete with exit 16 and kOutcomeBmcBusyHere with exit 17, both one-line endings using the new mode. The enum order has to match the table rows. I still need to check how the table is indexed and whether anything counts rows against kOutcomeCount. The code that reads KeyWait needs a branch that detects whether the tool owns its console, and the detection and lock checks themselves still need writing. Tests should pin the new codes and tags and confirm that both waiting behaviours hold.